The authentication unit only implements a constructor, so HTTP authentication does not work. Nothing reads the challenges a server sends, no schemes can be registered or looked up by name, there is no Basic support, and completed authentications cannot be stored against a URL. Clients need to pick a scheme from the server's WWW-Authenticate lines, read parameters like realm and charset (including quoted values), send a correct Basic header in the announced charset, and keep the result for reuse. Scheme lookup must ignore case and must work even when other units register schemes during start-up.

Right now the source file defines only the `TIdAuthentication` constructor, which makes `FParams` case-insensitive. The other members are probably already declared in the header, along with the scheme registry functions, the Basic class and the authentication item, collection and manager. They have no bodies, so nothing that uses them links or behaves. I need to implement all of them here. Storing challenge lines, finding the one for a scheme, and parsing its parameters come first, because Basic, and probably other schemes, depend on them.

For parsing, the tempting approach is to split on commas and then split each piece on `=`. That breaks on quoted values that contain commas. It also tends to rescan the string, which gets slow for a long parameter list. I will make a single pass with an index. I skip leading blanks (anything at or below space) and take the name up to `=`. If the value starts with a quote, I collect characters until the closing quote. A backslash keeps the next character whatever it is. After that I jump past the next comma. A bare value runs to the next comma and is trimmed. Each pair is added as `name=value`, so `Values()` can read it. For edge cases: with no `=`, the rest of the text becomes the name and the value is empty. An unterminated quote just takes the text to the end. A trailing backslash must not index past the end, so I guard with `pos < size` before appending. `ReadChallengeParams` finds the line by prefix, drops the scheme token, and parses what is left.

The registry has a start-up ordering problem. Other units may call `RegisterAuthScheme` from their own static initializers before this unit's globals are constructed. A plain global vector could be used before it is constructed. A `std::unique_ptr` is constant-initialized to null, so I create the vector lazily on first registration. Lookups against a null list return an empty class. Names compare without regard to case. Registering an existing name replaces its class instead of adding a duplicate. A small lifetime object registers Basic and sets the `GIdCreateBasicAuthentication` factory at start-up. At exit it frees the whole list rather than removing Basic by name.

Basic's `DecideNext` reads realm and charset from its challenge. The charset defaults to ISO-8859-1, and I accept any of charset, accept-charset, encoding or enc, in that order. Any step after the first fails. On the first step it asks the program when no username is set, and otherwise goes on to the request. `Authentication()` base64-encodes `user:password` in the chosen charset. The fake in the tests now has to override `DecideNext`, which suggests the header makes it abstract. Any other subclasses probably need a look for the same reason.

For stored authentications, `SetURL` copies the whole `TIdURI` object instead of going through its text form. A URI without protocol or host cannot build its text, but it should still copy. `Assign` falls back to `TPersistent` for other source types. The collection owns its items through `unique_ptr`. An out-of-range index raises `EListError` with "List index out of bounds (%d)".

Tests should cover parsing of quoted, escaped, unterminated and bare values, and a comma inside quotes. They should check that registry lookup ignores case, that registering the same name again replaces the class, and that a scheme is found from a list of challenges. For Basic, they should check the header for a known user and password, that the charset is honoured, and the fail, ask-the-program and request outcomes. They should also check that a URI without a host is copied into an item and that a bad collection index raises the error.